Mixture distribution learning prints its inner-EM progress (the log likelihood at each iteration and the converged or not-converged note) straight to standard output. Whoever calls learning cannot send that text elsewhere, keep it quiet, or capture it in tests without hijacking std::cout. The progress should go to whatever stream the caller chooses, and nothing should reach standard output unless the caller asks for it.

Right now MixtureDist::Learn writes "Log likelihood at start of iteration …", "Converged in … iterations" and the too-many-iterations warning to std::cout. It also calls Learn on each component, and components may be mixtures themselves. The tests capture this text by swapping cout's rdbuf. I'd rather not add a stream member set on the mixture or keep a global logger. A stream member would need care in Duplicate and in the readers. Making the stream an argument of Distribution::Learn is explicit, and it reaches nested mixtures for free: the mixture passes its own `log` into each component. The simple distributions (Binary, Gaussian, Exponential, Uniform) take the parameter and ignore it. ObsModel::M2Step forwards a stream it is given, so its callers will need a look so they can supply one.

While here I can include <ostream> instead of <iostream>, because the file no longer touches cout. I can also switch from model/Globals.h to dist/Tolerances.h, which probably supplies the tolerance constants this code uses. The tests should learn a mixture into an ostringstream and check two things: the progress lines land in that buffer, and captured std::cout stays empty. The other distributions' tests just pass a stream.